The first start currently cannot be abandoned. The data folder and its "CdNames" are created before anything is asked, and if the user closes the language and new-archive dialogs without answering, a default catalogue is made anyway. Starting with an existing data folder has a similar problem: if the chosen catalogue cannot be opened, an error is shown and the start continues. I want cancelling the first start to leave the disk untouched, so the next start asks again. Once the first catalogue exists, the chosen language and catalogue should be saved right away, so an abrupt exit does not lose them. A damaged catalogue that is opened read-only should say so in the window title. It must also not become the catalogue the next start opens.

Today FormCreate takes the normal path whenever DataFolder is a directory. It calls ChooseStartCatalog, and if OpenCatalog fails on a valid name it only shows the error and continues. When the folder is missing, it first creates the folder and "CdNames", sets FirstRun and runs the language and new-data dialogs. It then falls through to EnsureCatalog, which conjures a catalogue whatever the user did. That is why a cancelled first run still produces a "DuzuvozER" catalogue. It is also why the first-run test insists the Cancel button is disabled.

I want the start to have two outcomes only: a catalogue is open, or the user left. Leaving sets StartCancelled and closes the splash; the code that owns the form probably checks that flag and quits, and that still needs a look. So I stop creating directories up front and let the first catalogue create the folder and "CdNames". I also decide first-run-ness with IsFirstRun(DataFolder) instead of a bare is_directory test. A folder that exists but holds no settings should probably still count as a first start, and I need to confirm what IsFirstRun checks. On the normal path, a failed start-catalogue open now routes through OpenStartCatalog, and a false return means leaving rather than continuing on a half-open state. It also replaces the inline CheckCatalogName/OpenCatalog pair. On the first-run path, if HasCatalog() is false after the dialogs, I leave before EnsureCatalog can invent one. I could have kept EnsureCatalog as the fallback, but that is exactly the behaviour being removed.

Right after the first catalogue exists, I call SaveSettings. If it fails, I report it with the same message FormClose uses. Without this early save, a crash or kill before the window closes leaves a catalogue on disk but no cat.ini naming it. The next start would then treat the situation differently from what the user chose. I save only after a catalogue exists, so cancelling still writes nothing, the settings included.

For damaged catalogues opened read-only, Caption appends a trilingual note via Text3, so the texts header must be included. FormClose must not record such a catalogue as the last one. When ReadOnlyCatalog is set, I restore SetupText[3] and SetupText[4] from DefaultCatalogText and LastCatalogText, which should hold the values read at startup; their setup needs checking. Otherwise CatalogName is stored as before. I also need to wire ConnectSearchHandlers and ConnectDiscHandlers into ConnectHandlers alongside the other groups.

Tests should pin down several things. On first run the Cancel button is enabled. The language is already in cat.ini before close. After a first run the data folder holds exactly "CdNames", the chosen catalogue's table and cat.ini. The old test asserting that an unanswered first run still ends with a catalogue goes away. Fixtures that write a cat.ini naming "Music" must now also create empty Music.d and its CdNames table. A named catalogue that cannot be opened would probably end the start now, where before it continued.